The table window has several gaps. When the loaded files come from more than one folder, rows with the same file name can't be told apart, and neither can entries in the save report. "Save As" into a folder that already holds some of the same files overwrites them without asking. Closing the main window doesn't ask about unsaved edits in open tables. A table can also be closed while a save is still running. The table should show where each file lives, ask once before replacing files (replace, skip or cancel), and be closed safely.

Today `ReadFiles` hands the rows to `Document->SetRows` and then lays out the view right there. It resizes columns to contents, clears spans, and spans every error row from column 1 across the rest when there are more than two columns. A `modelReset` only calls `UpdateState`. That worked because the column set never changed after loading. The document now gains a Folder column, shown only when the files lie in more than one folder. `UpdateFolders` runs after `SetRows` and can reset the model again. After a save-as, the rows show the copies, so paths change and the column can appear or vanish. Layout tied only to reading would then be stale. I move the resize and span work into its own `LayOutColumns` and run it on every `modelReset`. The alternative is calling it after each place that might change columns, which is easy to forget.

The error span must start at `Document->FirstFieldColumn()` rather than 1, or it would cover the folder cell. The guard becomes `columnCount() > first + 1`, which is the same test as before when `first` is 1: a span only makes sense when at least two field columns follow. The document already puts the error text in `FirstFieldColumn()`, so the span lines up with it.

For save-as, `SaveChanged` now takes a question callback and asks it once about existing files in the target folder. I build the text the way `ReportSave` builds its list. It shows at most `kListedProblems` names, then "and N more", and maps the three-button answer: Yes to Replace, No to Skip, anything else to Cancel. `MsgButtons::ReplaceSkipCancel` probably needs adding to the message box code, and its labels should match that mapping. When the report says `bCancelled`, nothing was written, so I return false without showing a report. In the report itself, `QFileInfo::fileName` would collapse two same-named files from different folders. `ShownName` gives the path relative to the common parent in that case. `ReportSave` only reads, so it can become const.

Closing needs two fixes. The save runs through `Runner`, which spins its own event loop. A close arriving then would tear down the window and document under the running jobs. So when `BackgroundWorkRunning()` is true I ignore the event. Second, the main window should ask each open table about its edits before quitting. `OpenTables` collects the visible `frmTable` top-level widgets. `frmMain::closeEvent` runs each table's `AskSaveChanges` in turn, stopping at the first refusal, and then its own inside one guard. The tables can then be closed through `CloseWithoutAsking`, which sets `bGuardPassed` so `closeEvent` accepts at once instead of prompting a second time. Where exactly the main window calls that after its guard passes still needs a look. `AskSaveChanges` on the table must be reachable from `frmMain`, and the header needs the new members.

Edge cases include a single file, where the folder set is one folder and no column appears. Another is files whose only common parent is the root, since the parent walk stops at "/". Another is a save-as that turns several folders into one, where the Folder column disappears on reset and the spans must move back to column 1. An answer of Skip with every file skipped should still report sensibly.

Tests should pin down several behaviours:
- Files from two folders produce a Folder column with relative paths, and error rows span from the first field column.
- After a save-as into one folder, the column goes away and the spans move back.
- A target holding existing files asks exactly once. Cancel writes nothing and shows no report. Skip leaves those files untouched.
- The report names files by their shown name.
- Closing the main window with an edited table asks the table first, and a cancel there keeps both windows open.
- A close during a save is refused.